The calendar tab's view model and the mail tab's view model each carry their own copy of the same account-binding logic. Both attach to the account registry, track which account their rows were listed for, expose a load state, refresh for the active account, drop a stale load that a later one has overtaken, and reload when the active account changes. Because the copies are separate, they can drift apart, and a fix made in one has to be repeated in the other. The wanted outcome is that both tabs share one implementation of this behaviour. For users, the calendar and mail tabs should behave the same as they do today.

Today CalendarViewModel is a plain QObject. It holds its own LoadState, a QPointer to GoogleAuthService, a ListAccount, and a load-generation counter. Its attach connects to activeAccountChanged. The change handler reloads only when the model has loaded before and the active account differs from the listed one. Its refresh bumps the generation and clears the events when the bound account changes. It goes idle when there is no account, fetches through authSession, and publishes only while it is still the latest load. MailViewModel repeats nearly all of this, including the same attach, the same state property and the same startRefresh. That duplication is the need.

I am moving the shared part into a common QObject base, AccountBoundModel, which both tabs derive from. The base owns the state, the registry pointer, the list binding, the generation counter, attach, refresh, startRefresh and start. Subclasses supply two things. The first is a fetch coroutine that takes the session and account and returns a Publish callback. The second is clearRows. Returning a callback, rather than having fetch set rows directly, lets the base run the publish step only while the load is still the latest one. That keeps the overtaken-load rule in a single place.

I considered a helper that each model calls from its own refresh. It would still leave the signal wiring and the state property duplicated in each model. With this base, the calendar header keeps its events, the row model, setEvents, and the two overrides, and clearRows simply calls setEvents with an empty list. The state property and stateChanged now come from the base, so QML bindings on state should keep working. I still need to check that the base is registered with QML, and that the views' calls to attach and startRefresh still resolve. The mail model also needs its fetch and clearRows overrides, plus onAttached.

Tests should pin down four cases. A refresh with no active account ends idle with no events. Switching accounts after a load clears the old events before the new ones arrive. A fresh tab does not reload when the active account changes. An older load finishing after a newer one publishes nothing. A failed reload should also keep the earlier events under the error state, which is what the base's documentation promises.